The bound-control base that every data-aware control shares sits inside the standard controls' header. New control kinds, such as date editors and image frames placed from form specs, cannot reuse it on their own. Also, an edit cannot be limited to fewer characters than its field allows, which form specs need.

Right now this header defines the DataBoundControl<Widget> template, which only holds a FieldDataLink m_link and exposes link(). Every DB control also connects to FieldDataLink's reload signal, and every one but DBText to activeChanged, to refresh itself. I want the template in its own header, BoundControl.h, which this one includes. Then any bound widget can derive from it without pulling in QLineEdit, QCheckBox and the other standard controls. I am also replacing the signal wiring with a single m_link.OnReload callback in each constructor, and writeChange calls it only when it is set.

On length, the DBEdit comment should say that the smaller of the field's length and the edit's own limit, set through link().setMaxLength, applies. That setter probably belongs to FieldDataLink, and I still need to check it. I also need to confirm that the link calls OnReload when its field opens or closes, now that nothing connects to activeChanged. A test should pin down that an edit with its own smaller limit truncates at that limit, and that without one the field's length still rules.